The pixel filters in this file (stars, rain, moon, added grain) report results as bare integers: -1 when a scratch buffer, allocation or texture is missing, 0 on success. The blur helper they call already speaks in named status codes such as KQ_ERR_NOMEMORY, so callers get two conventions for the same failure. Each call site also works out its own worker count from the image height before starting a pass. The includes still use flat paths from before the sources were split into kernels/ and calc/. This file should use the named status codes throughout, leave the worker count to the pass helpers, and use the new include paths.

Right now each filter entry point returns -1 on failure and 0 on success. KQ_calcPixelStars returns -1 when Scratch cannot supply an overlay. KQ_calcPixelMoon returns -1 when the texture pointer is null or has a non-positive size, and again when the overlay is missing. KQ_calcPixelAddGrain returns -1 when its malloc fails. Odd thing: AddGrain already compares the blur result against KQ_ERR_NOMEMORY, frees the plane, and then throws that code away for -1. A host that checks for KQ_ERR_NOMEMORY never sees it from these filters, and one that checks for -1 would probably miss a future blur failure passed straight through. So every -1 becomes KQ_ERR_NOMEMORY and every 0 becomes KQ_OK, including the early empty-image exit in Rain.

The missing moon texture is the one case that is not really out of memory. I still map it to KQ_ERR_NOMEMORY because the sibling files do the same when a structure or cubify texture slot is empty, and one consistent code for "required resource unavailable" is better than inventing a code just for this file. MoonColumn also returns -1, but there it is an out-of-range column index, not a status. I have to read how its callers compare the result before I decide whether it belongs in this conversion at all, because changing a sentinel's value can silently break a range check.

The second need is the worker count. Stars, Moon and AddGrain each call KQ_UI_GetIdealThreadCountByHeight(sizey), and Moon and AddGrain keep the result in a local `tasks` that they pass to several passes. The pass helpers get the row count anyway, so they can work out the split themselves. After that RunMainPass takes only the function, params, row count and the trailing block argument (8 here), and RunRowPass takes the function, params and row count. Another route would keep the parameter and pass a default, but then every caller would still compute something nobody varies. Dropping it removes the locals entirely. For Moon, the two row passes get 2 * m.rows rows, which is far fewer than sizey. The old code split them by the image height, which was probably never the right measure. Letting the helper decide from the real row count fixes that as well.

This is a signature change, so every caller has to move together. The structure and cubify file, the lens flare, rainbow, bubble and wave file, and the benchmark calling KQ_RunRowPass all need the argument gone in the same step, or the build breaks. The includes change in the same way. filterframe.h and kernels.h now live under kernels/. The blur declaration this file needs, KQ_BlurSignedShortBuffer, comes from calc/KQ_blursigned.h and no longer from series/KQ_deghost.h, which was included only for that.

Edge cases: Rain still copies source to destination before returning KQ_OK for an empty image, so an in-place call and a copy call behave the same. AddGrain must free the plane on both the blur failure path and the success path. That stays as it is, with only the return value changing. Stars and Moon still zero the overlay before their passes.

For tests, I want a case that forces Scratch or the moon texture to be unavailable and asserts KQ_ERR_NOMEMORY, not -1. I also want a success case that asserts KQ_OK, plus an empty image through Rain. A pixel-exact comparison of each filter's output before and after the worker-count change would show that moving the split into the helpers does not change the results, since the fixed random seed makes Stars and Rain repeatable.